When I zoom the graph while the mouse pointer stays still over the chart, the readout, the cursor line and its value prompt keep the old axis's time and reading. They only correct themselves once I move the pointer again. After a zoom they should show the new axis's values straight away, the same as a fresh move to that spot would show.

Today the chart places the cursor line and its prompt only from pointer events. onMove records m_lastMouse and calls moveCursorLine, and on Leave the eventFilter hides the cursor. A zoom goes through the owner's ApplyZoom, which redraws the axes but does nothing about the pointer. So the line and prompt keep the values from the last move. I want a public RefreshCursor that reruns moveCursorLine at the last position. That reuses the exact path a real move takes, so the result matches a fresh move to the same spot. Faking a mouse event instead would also run the hit test and the owner's move handling again.

The catch is knowing whether the pointer is still there. m_lastMouse stays set after the pointer leaves. I'll keep an m_pointerOver flag: press, move and release set it, and Leave clears it. RefreshCursor does nothing unless the flag is set. ApplyZoom should also check that PlotRect contains the point, and call ShowDataReadout itself before refreshing. A test should move onto a spot, zoom, and then check that the readout and prompt equal what a fresh move to that spot produces, for both the snapped and the free line.